Pulling a large history from the server into the local mirror is slow, and start-up gets slower as the mirror grows. Every pulled write waits for a full sync to disk, though those rows can always be fetched again. Every open also reads every page of the file to check it, even after a clean shutdown. I want pulled writes to be cheaper without weakening the durability of anything the user enters locally. I want bulk-write tuning that ends with its scope. And I want the full check to run only when the file might be damaged. Tests should pin each of these down.

Right now the `Database` constructor opens the file in WAL mode and sets `PRAGMA synchronous = FULL`, so every committed transaction survives a power cut. It then runs `PRAGMA quick_check(1)` on every open. A damaged or foreign file is refused at once, and the existing test for a foreign file depends on that. Both choices are right for local writes. They are costly for a pull that writes thousands of rows, and for a start-up whose check reads the whole mirror.

For durability, the pulled rows are the one kind of write that can be given up safely. If a power cut loses the last pulled commit, the watermark has not moved past it, and the next pull fetches those rows again. So I want a pulled transaction that lowers synchronous to NORMAL, which still cannot corrupt a WAL database, and puts it back to FULL however the transaction ends. That means after commit, after an explicit rollback, and after a rollback from the destructor. SQLite does not allow this pragma to change inside an open transaction. Asking for a pulled transaction while another one is open should therefore throw `DatabaseError`, and the level must stay FULL there. Otherwise the outer, local write could quietly lose its guarantee. A normal `transaction()` has to read FULL at all times.

The bulk-write settings are separate: a larger page cache and a longer interval between WAL checkpoints while the pull runs. I am putting them in a scoped object in `lib/db/BulkWrites.h`. It exposes its cache size in KiB, which means a negative `cache_size`, and its checkpoint interval in pages as constants, so the test can compare against them rather than against copied numbers. When the scope ends, both pragmas must return to the values they had before it began, so the cache memory is released.

For the start-up check, I am leaving a seal beside the file at a clean close. It records the size, the inode and a modification time that the close sets to the nanosecond. At open, the seal is read before anything touches the file, and it is removed in every case. If it matches and there is no non-empty `-wal` file, the full check is skipped. A crash or a kill never leaves a fresh seal, so the next open always runs the check. The edge cases I care about: a second open while the first is still open finds the seal already used up, so it runs the check. A file rewritten byte for byte with the same size still gets a new mtime and fails the match. A missing seal means a check. I also need `checkedAtOpen()` so callers and tests can tell which path the open took.

Beyond this file, the puller probably needs to open its page writes through the pulled transaction and group several pages per write. There is a puller test for a refused row partway through such a group, which the pulled-transaction work probably supports. The benchmark tool also changes, probably to compare against a raw mirror with the same settings. I still need to look at how the close path writes the seal when two handles share the file, so that only the last one to close leaves it.

The tests should cover the following. For durability, NORMAL inside a pulled transaction and FULL after each of the three ways it can end. FULL in a local transaction. A throw, with the level staying FULL, when a pulled transaction is nested in another transaction. Exactly one row surviving at the end. For bulk writes, the exact values inside the scope and the restored values after it. For the seal, the sequence above: a new file is checked, a cleanly closed one is not, and the concurrent open, the same-size rewrite and the deleted seal are each checked again.